With two tools open side by side, typing into a field of one tool or tabbing to its buttons does not make that tool current. Actions aimed at "the current tool" then land on the wrong motor. Today only clicking into a panel or picking its tab switches the current tool. Giving keyboard focus to a widget inside a tool should also make that tool current.

ToolArea keeps a panel per open tool in m_panels and already follows the host's current tool through currentToolChanged. It switches the current tool when a panel is clicked or its tab is chosen. Focus that moves by keyboard, or lands on a spin box such as sbTargetPosition, never reaches the host. The simplest hook that catches every way focus can arrive is the application-wide QApplication::focusChanged signal. Catching clicks alone would miss the keyboard, and an event filter on every child widget would be heavier. On each change I walk the panels, and if one is an ancestor of the newly focused widget I call m_host.setCurrentTool for its tool.

When focus leaves the application, the newly focused widget is null, and that must be skipped. Focus outside every panel changes nothing. I also extend the class comment. A test should give focus to a widget in motor 0's tool while motor 1's is current, then expect the current tool to become motor 0's. It probably needs the window activated first for setFocus to take effect.